Typing the start of a name piece by piece (the StartsPrefix kind of match, like "pzluru" or "fcve") can get slow when many names begin the same way. If most functions start with the same syllable, every keystroke checks nearly all of them. Digits in the query, such as a number inside a name, are not used to narrow the search either. Each keystroke should stay quick on such catalogues. When only part of the candidates is checked, the answer should say it may be incomplete. Digits typed side by side should help find the intended names.

Right now startsPrefix adds three candidate groups, one per start kind (kFullStartPair, kInitStartPair, kNameStartPair). Each group holds only the posting list for the first two letters, from pinyinStart. The walk then visits every function in the union of those groups. For each non-code text it splits the name into pinyin units or words and tests StartsMatchAt or WordStartsMatchAt from position 0. When a catalogue's names mostly share a first syllable, those start lists cover nearly everything, so one keystroke runs the full per-text match on almost every function. The same three groups are also built in the two other places that offer the starts search alongside pinyin pairs, under the initials_ condition.

I want two things. The first is tighter candidate lists. Digits count as one unit each, so two adjacent digits in the query must also be neighbours in the name. Their kAnyPair list is a valid extra filter. I collect those pairs once from position 1 onward, since positions 0 and 1 are already covered by the start pair. Each pair's list goes into every one of the three groups, so each group is an intersection. I put this in one helper and use it in all three places, so they can't drift apart.

The second is a hard bound on the walk, following the existing kTypoCandidates pattern. After kStartsCandidates functions the walk stops and sets incomplete_, so the result says it may miss names. I'd prefer this over trying to make the start keys more selective, because some catalogues really do share a prefix and no key fixes that. The header comment describing StartsPrefix should mention the limit. I also add a cheap early skip inside the walk: a kName text whose folded form doesn't begin with letters_[0] can't have its first word start with the typed text, so I skip NameWords for it. I don't apply this to Chinese names, whose match runs on pinyin units.

The match lambda needs care. Today it returns emit's result on a match and otherwise falls off the end without a return. Since the lambda now returns false to end the walk at the limit, every other path must return true explicitly. That includes after an emit, so that reaching a match never reads as "stop". The limit counts functions visited, not matches, so a few hits among many misses still hits the cap.

Tests should pin down several cases. A query with two adjacent digits must still find names that contain them, and must drop names that don't. A catalogue with more than kStartsCandidates functions sharing a prefix must report incomplete. A small catalogue must not. Names whose first letter differs must not come back as StartsPrefix. Searches that go through the two other call sites should keep their current hits.